Inside the headless test harness, the accessor that returns the simulated screen (the one that moves the mouse, presses keys, advances the clock and reports window rectangles and stacking) is called just `Screen()`. The VCL layer already has its own global `Screen` object, the one that reports `ActiveForm()`. Fixture code ends up mixing `Screen().Click(...)` with `vcl::Screen->ActiveForm()`, which is easy to misread and forces qualification. The harness accessor should have an unambiguous name that marks it as the headless simulator. Every test, the random-input driver and the screenshot program should use that name, with no change in behaviour.

Today the harness has two quite different things answering to "Screen". `HeadlessDesktop` and the test fixtures expose `Screen()`, which returns the simulated display. Through it the code calls `MoveMouse`, `PressMouse`, `ReleaseMouse`, `Click`, `TapKey`, `TypeText`, `AdvanceClock`, `RequestClose`, `ClientRect`, `Frame`, `Stacking`, `FrameExtents`, `WorkArea` and similar queries. Alongside it the VCL emulation has the global `Screen`, a TScreen-style object with `ActiveForm()`. In the form tests the member function hides the global, so a single test already writes `Screen().Click(p.X, p.Y)` and then `vcl::Screen->ActiveForm()` two lines later. The two differ only by a namespace and by `()` versus `->`.

That is the whole problem. Nothing behaves wrongly, but the name invites mistakes. A reader scanning a test cannot tell at a glance whether an assertion is about the simulated window system or about the application's view of its forms. Anyone adding a test may reach for the wrong one and get a confusing compile error, or worse, the wrong object. I also expect more tests to need both, so the collision will only grow.

I could leave the accessor alone and always qualify the VCL global, but that already happens and is what reads badly. I could instead rename the VCL global, but its name mirrors the VCL API that application code is written against, so it has to stay `Screen`. Renaming the harness side is the only option that keeps application-facing names intact. I'll call it `HeadlessScreen()`, which says plainly that it is the simulator. Return type and constness stay exactly as they are, so a `const HeadlessDesktop&` in the screenshot program can still drive the mouse the way it does now.

The rename has to reach every call site at once, otherwise the build breaks. That covers the screenshot program's helpers (`Shoot`, `PointAt`, `RunProgram` and its `shootDropDown` lambda, and the menu-bar click). It also covers the random-input driver's `MoveTo`, `Click`, `KeyPress`, menu clicks, close requests and clock steps, plus the form tests and the message-dialog tests, including the lambdas passed to `WhileWaiting`. The fixture base class that defines the member must be renamed alongside `HeadlessDesktop`. There are probably further test files that use `Screen()` too, so I need to search the whole tree for the bare `Screen()` call form rather than trusting the few files I know. I must also take care not to touch `vcl::Screen` or any `Screen->` uses. After this, those uses could drop the `vcl::` qualifier inside fixtures, but I will leave them as they are to keep this change purely mechanical.

There is one edge worth watching. If some code outside the test tree also calls the harness accessor, a missed site fails to compile rather than silently binding to the VCL global, because the global is not callable with `()`. So the compiler will find anything I miss, which makes a search-and-replace low risk.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The form tests must keep their frame-extent, client-rect, stacking, stay-on-top and activation expectations. The message-dialog key and close-box tests must still answer the same way. The screenshot program must still record the help window, the start-button click and both drop-downs. If everything builds and passes as before, the rename is complete.